The hub-event benchmarks cover reaction updates only for a channel of 10,000 messages. Reaction updates in a direct conversation go through a different event and a different store, so they have no measurement at all. We want the same benchmark for a conversation of 10,000 messages, run both with the store alone and with a list model following it. Like the channel case, it should fail if an update reaches the views as anything other than one changed row. That way a slow or row-rebuilding regression on the conversation path gets caught as well.

Today BM_ReactionUpdateIn10k builds a Client and, when range(0) is non-zero, points a views::MessageListModel at client.messages for kChannel. It counts modelReset, rowsInserted, rowsRemoved and any dataChanged that does not cover exactly one row. Then it feeds "MessageReactionUpdated" events with a "channelId" and a messageId spread over the 10,000 messages through client.router.handle. If anything was counted as a rebuild, it skips with an error. The event name, the key field and the store are all hard-coded to the channel path.

Conversations take their own event, "ConversationMessageReactionUpdated", keyed by "conversationId", and land in client.conversations. None of that is measured, so the conversation reaction path could get slower or start resetting the list without any benchmark noticing.

I'd rather not copy the whole body. The event loop, the model wiring and the rebuild check are what make the two benchmarks comparable. So I'll lift the body into runReactionUpdates, which takes the state, the client, a parlino::state::MessageSource pointer, the event name and the key field. The model follows that source. The arguments carry the key field with kChannel as the id. The existing benchmark becomes a thin wrapper that passes &client.messages, "MessageReactionUpdated" and "channelId". Its behaviour and registration, with Arg(0) and Arg(1), stay as they are. This relies on MessageListModel::follow accepting a MessageSource, which client.conversations must be. I should confirm both when I wire it.

The new benchmark has to fill the conversation first. The channel benchmark probably gets its 10,000 messages from the Client's setup, but the conversation starts empty. I'll build 10,000 service::ConversationMessage objects from messagePayload(n). In each payload "channelId" is swapped for "conversationId" set to kChannel, and they all go in through conversations.setMessages(kChannel, history, true, std::nullopt). Reusing kChannel as the conversation id keeps the key the helper writes consistent. The messageIds from uuidLike then match whatever messagePayload generated, which I believe also uses uuidLike(n). Worth a glance to be sure, because otherwise every update would miss.

One edge case worries me: if ConversationMessage::fromJson rejects the payload shape, the store could end up short. The benchmark would then time lookups that miss, and report them as success. So before running I'll check that messageCount(kChannel) is 10000, and call SkipWithError and return if it isn't. The header comment should also say reactions are measured inside a conversation of 10,000.

What the benchmark pins down matches the channel case. With the model attached, every conversation reaction update must reach the views as one changed row. A reset, an inserted or removed row, or a dataChanged spanning more than one row makes it report an error instead of a number. Items processed and the "with model"/"store only" label are set the same way, so results for the two paths sit side by side.